The combat tests cover land battles and terrain selection. They do not check that two fleets meeting in a sea zone start a naval battle, fight it to a finish and clear the battle state afterwards. They also do not check how battle results award tradition and prestige when a battle is decided before either side takes losses. I want tests for both. The naval battle should end within a bounded number of days with no ships appearing from nowhere. The results should raise each side's ratio to the least value and apply the rewards exactly once.

The existing combat_save fixture already builds land armies, moves them into provinces with Arrive, and counts random draws through CSystem::_nRandomCount. Earlier tests use that count to pin terrain selection. So the tools for a deterministic scenario are there, but they have only been pointed at land combat. Naval combat goes through a separate combatant type, CNavalCombatant, with its own positioning value. Nothing exercises that path end to end. The reward step in SetupResults is also untested for the edge case where casualties are zero.

For the naval case I spawn an SRN fleet of six ships and a CRV fleet of one plus one using the fixture's Fleet helper, then move the attacker into SEA_ZONE. I check that both fleets and the province point at the same CCombat and that its type is COMBAT_NAVAL. Exactly two random draws should be spent, which I read as one positioning draw per fleet. I should confirm that reading against the naval setup code. Each side should have a positive positioning and report IsNavy. I cast through CCombatant to CNavalCombatant rather than add an accessor, because the attacker and defender getters return the base type.

Then I run Manager().DailyUpdate for at most 200 days, or until the combat list is empty. A fixed cap keeps a broken battle loop from hanging the suite. I treat an unfinished battle as a hard failure, since six ships against two should finish well within that bound. After the battle:
- the results must be marked done;
- the attacker must be out of combat;
- the sea zone must have no combat;
- the total ship count must not rise (captured ships may change hands, so I only bound it from above);
- the attacker must keep at least one ship.

The defender may have been destroyed entirely. So I count its ships only if CRV's unit list still finds it; otherwise I would be reading a dead unit.

For the rewards test I use two equal armies of four and two. I call SetupResults(false) and then SetupResults(true) straight after arrival, before any day passes, so neither side has lost anything. The comment's arithmetic says each ratio is raised to the least value, 0.01. Each side then gains 0.5 × 0.01 = 0.005 army tradition, and the winner takes 0.005 prestige from the loser. The SRN attacker is treated as the winner here. I should check that this is the rule SetupResults applies when losses are equal.

I compare exact fixed-point values built with Thousandths(5), not approximate ones. CFixedPoint should make these exact, and that also catches any double application. If the false/true pair applied tradition twice, the values would be off by a full extra step. No production code needs to change for these tests, assuming Fleet, Province, Country and Thousandths already exist in the fixture. If any of them is missing, it needs adding alongside.